Build ids are handed out by looking only at the builds list. A new build, or a build renumbered at load, can therefore get an id that the build store already uses: a leftover folder, an entry in the index, or files kept under an id that belongs to no build. Such a build would then point at files that are not its own. Ids should skip anything the store already holds, and entries in the builds file that name a reserved id should be renumbered.

Today the data store knows only its own list. `takeNextBuildId` returns the running counter while it stays within the int range, and otherwise the lowest id no build holds. Renumbering at load only fixes ids that are unusable or repeated. Neither path knows about folders under the builds directory, ids the index names, or ids reserved for kept files. Teaching the store about the build directory layout would tie it to another module. Instead I want the owner to hand in two predicates before `load`. `taken` is an id held outside the list, so a fresh id skips it. `reserved` is an id no build may keep, so an entry naming one is renumbered even if it is otherwise valid. Both are kept as `std::function` members, which needs the `<functional>` include, and default to empty so existing callers behave as before.

Edge cases: the fresh counter must step past held ids before the limit check, and the lowest-free fallback must skip taken and reserved ids too. The backend has to set the guards before it calls `load`. Tests should cover a builds entry whose id is reserved being renumbered, and a new id skipping an existing folder.